The compose and read forms lack tests for several things a person does with them, so regressions would go unnoticed. An appointment must never be stored ending before it starts, even when Save is chosen while the time list still has the focus. In a new mail, Item Options must set priority and privacy, and Cancel must change nothing. Quick Text must work in the subject and the message but not in To. The address entry's menu commands must build the To line. Tapping a read form's header label must show the whole line, read-only.

Today the contact picker test seeds its handheld contacts inline. It logs on to a PocketOutlookApplication, gets the default contacts folder and its items, then adds, sets and saves each contact before logging off. The FindContacts test in another file repeats the same block. The new address-entry test needs one contact too, so I move the seeding into a fixture helper, AddHandheldContacts, that takes last name, first name and address triples. An ASSERT inside a helper only ends the helper, so each caller checks HasFatalFailure and returns before Start.

The first new test, AnAppointmentNeverEndsBeforeItStarts, pins down the end-time rule. An end earlier than the start on the same day becomes start plus one hour. A start of 11:00 PM with 0:30 AM on the same date is stored as midnight of the next day. An 11:30 PM start with an 11:00 PM end becomes 0:30 AM next day. A 10:00 AM start with a 9:00 AM end becomes 11:00 AM. An end date three days before the start date becomes the start date and keeps its 10:00 AM. The hook sets the fields and then gives command 4050 straight away, so no focus-out handler ever runs. The correction has to happen at save time, not when the time list loses the focus. I also check that the end combo and end date show what was stored, so the form and the record agree.

The second test covers Item Options and Quick Text in a new mail. The options dialog names the folder "Mailbox" and starts at index 1, Standard. The test picks index 2, High, and ticks privacy on box 1029. The first time it cancels and the second time it presses OK, so only the second choice may stick. The stored mail should have m_dwPriority 3 and ITEM_STATUS_PRIVATE set. ID_QUICK_TEXT must be refused while the To field has the focus. In the subject it replaces the placeholder, and in the message it inserts at the caret after typed text. After the quick-text dialog closes, I reactivate the form and wait with qWaitForWindowActive before typing.

The third test drives the address entry, opened by clicking the compose form's "To:" label, 1001. The insertions 4053 and the rest need the line, 1034, to have the focus, so they are refused while 1050 has it. A typed letter replaces the placeholder. Commands 4052 to 4057 append their fragments at the caret. The Edit commands also get checked. Select All then 4074 clears the line and 4075 brings it back. 4076 and 4077 cut and paste. 4021 removes the selection and is then refused, as is Copy, 4073, which needs a selection. Contacts, 1050, appends the picked address after "; ". Quick Text inserts at the end. OK, 1018, hands the whole line to the form's field 1002.

The last test opens a received mail whose To line is longer than the field. It seeds the mail directly with MakeDatabase and three recipients. Clicking labels 1001, 1010 and 1003 must show "To:", "Subject:" and "From:" with their full text. The dialog must be read-only: the contacts button hidden, no insertions, typing changes nothing, Select All still works for copying, and Done closes it. The tests save a few dialog pictures into PictureFolder for a person to look at.

The file needs QTextCursor, QLabel and QApplication included. The new tests go in a second anonymous namespace at the end of the file. The implementation behind these tests lives in the client's forms, and I still need to look at the save path and the address entry's read-only mode there.